When a data file is reported as damaged or unreadable, the message currently names it as "Los tipos de cuenta bancaria (archivo TIPOCBAN)". That reads as though the contents were the problem rather than the file. The wording should instead say "El archivo de los tipos de cuenta bancaria (TIPOCBAN)", so users see at once that a specific file is affected. The same applies to every such message.

Right now the user-facing description of a file opens with what it holds and tucks the file name into a parenthetical with "archivo". That gives "Los tipos de cuenta bancaria (archivo TIPOCBAN)" in the store test, where no record of TIPOCBAN can be read and message 68 is raised. The repair test gets the same pattern with "El registro de operaciones (archivo kovar07.tps)" for message 44. I want the phrase to lead with "El archivo de/del …" and keep just the file name in parentheses. The source of these descriptions still needs a look. If they are built from one template, the change there should reach every file. If they are per-file strings, each one needs editing, and the "de"/"del" contraction needs care.

The tests match substrings of the box text, so they must pin the new phrasing exactly. In this file that means the TIPOCBAN expectation. Its other checks stay as they are: the result is false and reported, only number 68 appears, there are no program ends, and the file is left as it was. The repair test's expectation for kovar07.tps has to move in step.